When the player shows a video, the picture sits in its own native window on top of the video area. The picture is already flagged to let input pass through, but some platforms ignore that flag. There, double-clicking the picture does not switch to full screen, the wheel does not change the volume, and drops and keys can get lost. Clicks, the wheel, keys and drag-and-drop on the picture should behave exactly as they do on the video area underneath. The picture should also never take keyboard focus away from the player.

Today MpvView, the QOpenGLWindow that mpv renders into, sets Qt::WindowTransparentForInput and relies on that to let clicks, the wheel and drops fall through to the control below. Mp::createView embeds the window in a container under m_videoArea. Its comment says clicks on the picture belong to the video area, because a double click fills the screen. That only works where the platform honours the transparency flag. Where it doesn't, the native window swallows the events. Nothing in the view knows where they were meant to go, so they fall into QOpenGLWindow's default handling and nothing happens.

I keep the flag, since it is the cheapest path where it works. I also make the view forward whatever still reaches it. It gets an input target, and Mp::createView sets it to m_videoArea. The view overrides event() and re-sends mouse, wheel, key and drag-and-drop events to that widget. With no target set, it falls back to the normal QOpenGLWindow behaviour. I could instead handle double clicks and the wheel inside the view itself. That would copy the video area's logic into the view and drift from it over time. Forwarding keeps one owner for the behaviour. I also set Qt::WindowDoesNotAcceptFocus so that clicking the picture never pulls focus away from the widgets.

Positions are the edge case. Mouse and wheel copies have to be rebuilt with local coordinates, taken from the global position through target->mapFromGlobal. The drag events carry only a window-local position, so I map it to global first. Drop handling must also report back. I start the copy as not accepted, send it, then set the original's drop action and accepted state from the copy, so the drag source sees the real answer. DragEnter and DragMove take a QPoint, so I round the position for those. Key events carry no position and can be passed on unchanged.

The test plays a generated y4m clip in a shown Mp. It finds the QOpenGLWindow among the application's windows and checks that it has the no-focus flag. It puts an event filter on videoArea, then sends a double click straight to the picture. It expects one fullScreenChanged signal and a MouseButtonDblClick seen at the area. It then sends a wheel event and expects exactly one Wheel event at the area. Sending the events directly covers the case where the platform ignores the transparency flag.